Every track's "lighting" file names the same fixed sky box images and always writes a sky_env line. Now that each track is to have its own sky, with its own colours, clouds and skyline, the lighting file must name that track's sky images. It should name an environment map only when the sky provides one of its own, so the game falls back to its default otherwise.

Today gd_lighting_text takes only the GdLighting. It writes six fixed pairs, the five faces and sky_env, from the GD_ART_SKY_* constants. That ties every track to one shared set of names. The track's sky is now described by a GdSky with its own "@" name prefix and an own_environment flag, so the function needs that sky as a second argument. The image names come from gd_sky_name(sky, f) for each of the GD_SKY_IMAGES slots. I'm keeping the key strings in a parallel array. The sky_env line is written only when f is below 5 or own_environment is set, so a sky without its own map leaves the game's default in place.

The declaration and its comment in this header change to match. The one caller I know of, plan_track, now passes track->sky. It also has to add the sky images first, through gd_sky_add, and fail the plan with "sky" if that fails. Any other callers still need checking. A test should pin down that the face names follow the sky's name, and that sky_env is written when own_environment is true and left out when it is false.